The database layer can only open SQLite files. Sites want their data kept on a PostgreSQL server, so that several machines can share it without a database file on a network share. The programs should be able to open a server database by connection URI and a schema name, and then use it the way they use a file: record sets, stored queries, table checks, deletes and transactions. Stored queries should still match names without regard to case. Existing file databases must behave as they do today. Tests should run against both kinds of database.

Today this file speaks to SQLite directly in many places. Connect calls sqlite3_open_v2, sets extended result codes and the busy timeout, and watches transactions. HasTable queries sqlite_schema with COLLATE NOCASE. FindQuery and QueryDefNames read cells with sqlite3_column_text. CreateQueryDef writes with INSERT OR REPLACE. Transaction checks sqlite3_get_autocommit, issues BEGIN IMMEDIATE and COMMIT, and on destruction calls sqlite3_exec ROLLBACK on conn_->db. The _QueryDefs DDL is a constant written in SQLite terms, using TEXT PRIMARY KEY COLLATE NOCASE. None of this can work against a server, so a second backend cannot be added as long as these calls stay here.

The connection already sits between this file and the database. I want everything engine-specific behind the connection's engine object, with a SQLite engine and a Postgres engine that both implement it. Connect becomes a thin call to ConnectSqlite, and it keeps the network-share notice. A new Database::OpenServer calls ConnectPostgres with a URI and schema, and it shows conn->path as the name. I could sprinkle "if postgres" branches through this file instead, but the recordset code has the same problem with its write transactions, its change counting and its rowid lookups. A single interface for transactions, relation lookup, query-def DDL, upserts, total changes and column reads avoids duplicating that branching in every caller.

For the stored queries, the DDL and the upsert differ between engines. COLLATE NOCASE and INSERT OR REPLACE are SQLite-only. I will ask the engine for QueryDefsDdl and StoreQueryDef. The reads stay portable SQL. I quote "Name", "SQL" and "Parameters" because Postgres folds unquoted identifiers to lower case. I compare lower("Name") = lower(?) in place of relying on the column's collation, which keeps the lookup case-blind on both engines. The comment should say that this matches how the key holds the names. HasTable becomes a call to the engine's RelationType, which returns an optional type name. Reading cells goes through EngineStatement::ColumnText, which returns an empty string for NULL, as the old lambda did.

Handle, which returned a raw sqlite3*, becomes Open, which returns the Engine& or throws on a closed connection. Database::handle() still has callers that want a sqlite3*. It returns the engine's SqliteHandle when the connection is open and nullptr otherwise, and that is probably null for a server database anyway. Transaction keeps its checks: "already open" is now asked through InTransaction, and BeginWrite and Commit go through the engine. The destructor must not touch a closed connection, so it checks IsOpen before calling Rollback. Create writes the engine's DDL before ShareWithOtherPrograms, as before.

Some things are still to check. ORDER BY "Name" on the server may sort by a collation that differs from SQLite's binary order, so the order of QueryDefNames could change. Callers of handle() need a look to see whether they tolerate null. The recordset file needs the same rework for WriteTransaction, TotalChanges and the rowid column name. The Postgres engine also supplies a row lock for reads taken inside a transaction.

Tests should be parameterized over SQLite and PostgreSQL. The server case runs only when VELMORI_TEST_PG is set and works on a fresh database that is dropped at the end. The tests should pin down several things. A query def stored as one case is found as another, and storing it again replaces it. TableExists and DeleteTable see tables and views. A second Transaction on a busy connection fails with the "already open" message. A Transaction that is never committed rolls back, including after Close. Commit after Commit fails.